The source files don't all follow one formatting style. Some are wrapped at a narrower width than the rest, and some keep short functions on a single line where others split them. Running the project's formatter over the tree produces churn in code nobody touched, which buries real edits in review. The whole codebase should be brought in line with the formatter's current output so that future diffs only show intended changes.

In this file a few declarations are wrapped earlier than the current line limit allows. The template header and signature of hostPixel sit on two lines. The condition in isHostLayout breaks after the first colour check. The explicit instantiation of hostToFile for uint16_t breaks its argument list before WriteLayout. Each of these fits more on its first line at the column limit the rest of the code already uses, since the uint8_t instantiation fills nearly the same width. The cause is probably that these files were last formatted with different settings, or by hand. So I'm not hand-editing selected spots. I'm rerunning the formatter with the project configuration and accepting its output everywhere.

The same pass touches other files, and it doesn't only join lines. It splits a countChangedPixels declaration in a header, and it expands one-line bodies such as fullOf, PrintTo, pixelBytes, neverAbort and clampTo16 onto several lines. It also realigns trailing comments in FrameBuffers and rewraps long expressions in the sequence and crop code. None of this should change behaviour: the tokens stay the same and only whitespace and line breaks move. Nothing new needs a test. The existing build and golden-image tests should pass unchanged. The useful follow-up check is that running the formatter again reports no differences, which probably belongs in CI.